When a filter drag on the frequency graph fails, the error box opens while the graph, its icons and the bank's other views still show the dragged position, which the unit never took. The filter is only put back after the box closes, and then to where the drag began, even when earlier steps written live were taken. A refused live step is not put back at all. The views should show the filter where the unit last took it before any failure is reported. A lost answer should leave the values marked unknown.

Today EvLButtonDown clones the filter into beforeDrag_ when the drag begins. WriteLivePosition writes each step with WriteDragValues. On an ErrorObject it only reports, so the filter keeps a position the unit refused and the drag goes on. Any other IQException simply propagates. On the drop, EvLButtonUp runs ApplyChange, and its failure paths restore beforeDrag_. But kBankChanged is only sent after ApplyChange returns, which is after the reporter's box has closed. So while the box is open every view shows the dropped position. And once it closes, the filter jumps back to the drag's start, although live steps in between were written and taken.

I'm turning beforeDrag_ into taken_, the filter as the unit last took it. It starts as the clone at drag start and is refreshed after each live step that succeeds. A small helper, PutBackDragged, restores taken_ and sends kBankChanged. It runs on every failure path before the report: a refused live step, a lost answer during a live step, and the drop's showUnit and showUnknown paths. The taken path of ApplyChange sends kBankChanged itself, and the trailing send after ApplyChange goes away. I could have kept one send at the end, but the point is what is visible while the box's own loop runs, so the notification must come before the report.

A lost answer during a step is subtle. The step may have reached the unit, so after putting back I set valuesInDoubt when a controls::DoubtWatch taken around the write saw doubt. I keep any doubt already set, then rethrow so the caller still ends the drag. A refused drop may have been partly carried out, so showUnit still reads the unit back after the put-back. The filter dialog's Edit needs the same ordering, with UpdateControls and Announce inside the callbacks, and the header comments need updating.

The graph test should drag one step, then refuse once either the commit flag or the slot type. Refusing the commit flag means the step was written and refused before the drop. Refusing the type fails the drop itself, and the step was never written before it. From inside the reporter, after pumping messages, the test checks that the filter and its icon stand at the last step taken. The entry tests should also check that after a refusal the views show the earlier state while the box is open.